The window programs are getting an inspector, opened with `--inspect`, that shows the running events beside the window. They should appear as they come: the same lines `--events` writes, narrowed by `--events=NAMES` when given.

Today the event log can only write its lines to an output. There is no way to hand each line, together with the component it concerns, to something inside the program. There is also no way to have a log that writes nothing at all.

The inspector must get every line even when nothing is written, or when the output stops taking writes. Running without any log must leave Qt's messages where they normally go.

Right now `EventLog`'s constructor always calls `OpenNonBlocking` on the descriptor, checks with `fstat` whether it is a regular file, and installs `QtMessages` as the process-wide Qt handler. `Line` stamps the text and queues it for `Flush`. `Flush` drains the queue until `stopped_`, which it sets once a write fails with something other than `EINTR`. After that, a dead output silences the whole log. The log knows only one consumer: the descriptor.

The inspector needs a second consumer. I add a reader pointer, set through `SetReader`. `Line` calls its `Logged` with the component, `clock_.elapsed()`, `depth_` and the text, before any queueing. The reader therefore never loses lines to the `WaitingLimit` drop count. `Delivered` passes `&component` so the inspector can tie an event to its node in the tree; other callers of `Line` probably pass nothing. I could have made the reader a Qt signal or a second descriptor. A plain virtual call keeps the log's single-threaded, synchronous path and avoids formatting text twice.

The log then needs to exist without an output. I use a `NoOutput` descriptor value, which skips `OpenNonBlocking`. `ownDescriptor_` comes out false because `descriptor_` equals `descriptor`, and I add a separate `writing_` flag. In that case the constructor returns early, with `stopped_` true until a reader arrives, and never installs the message handler. The destructor must then skip restoring the handler, flushing and closing.

`clock_.start()` has to run before that early return, or the reader's times would be meaningless. `writable_` is probably never created on that path, so `Flush` must guard it. I split the meaning of stopping. A failed write now clears `writing_` and the queue, and leaves `stopped_` true only when there is no reader. `Flush` loops on `writing_` instead of `!stopped_`. `SetReader` recomputes `stopped_` as `!writing_ && !reader_`, so attaching or detaching the inspector later does the right thing.

Elsewhere, the command line needs `--inspect` as a flag, and calc must refuse it with its own message. The help text gains a paragraph. Whoever builds the log for `--inspect` without `--events` will probably need to pass `NoOutput` and attach the inspector as reader. That wiring still needs a look.

Tests should pin the help text and the misspelling suggestion for `--inspcet`. `--inspect=all` should be refused, and calc should give its refusal. For the log itself, a test should check that a reader receives lines, with their component, when no output is given. It should also check that Qt's handler is not replaced in that case. When the output closes, the reader should keep receiving lines while writing stops. Once both the output and the reader are gone, the log should go quiet.